The song checker misses two ways the converter alters envelope lines. A voice outside 0 to 3 is cut to its low 4 bits, so it lands on a voice that never plays. A parameter outside 0 to 255 is cut to its low 8 bits. Today neither is reported; only envelope lines timed after the last note are. Also, small gaps that round away can add up and move the song's end without any note. Losses should be listed with their lines, and drift should be noted once it reaches a whole unit, but not below that.

Right now the boundary test for envelopes checks only timing. An envelope line at tick 480, the last note-off, is fine. One at 481 gives a single loss, "envelope lines timed after the song's last note", with the line and tick listed, and exit code 4 under --strict. Voice and parameter fields are never checked against what the code byte and parameter bytes can hold. The player stores the voice in the low 4 bits of a code byte. So -1 comes out as 15, and 4 stays 4; both are voices that never play. Each parameter keeps its low 8 bits, so -1 becomes 255 and 256 becomes 0. Nothing tells the user this happens.

I will add two loss categories in the same style as the timing one: a count, a sentence that names the cause, and an "at line N: …" detail in which several hits are joined by "; ". That holds even when two hits come from the same line, as p0 and p3 of line 4 do. The detail should show the stored value, since that is what the user needs to see. I am putting the voice and parameter losses ahead of the timing loss in the output. The test should cover values at both ends of each range: voices 0 and 3, parameters 0 and 255, and tick 480 must all stay silent. Then -1 and 4 for voices, -1 and 256 for parameters, and tick 481 must each be reported. Packing the bad values into two lines checks the counting too: two voice lines, two parameter hits, one late line.

The rounding case is different. A gap of one tick is about 0.42 units and rounds to zero. Each one alone is a harmless truncation, so noting every rounded gap would flood ordinary songs. The useful point is when the total drift moves the end by at least a whole unit. With four voices starting one tick apart there are three such gaps, 1.25 units in all. That should bring a timing note whose text includes "ends the song 1.2 units (0.003 s) earlier". With three voices, two gaps come to only 0.83 units, and nothing about "the converter's timing" should show up.

In the test fixture, every note-off lands at 479 plus the voice count, so the last gap is 480 ticks, exactly 200 units. That keeps it from adding any rounding of its own. The checker's rounding pass probably needs to track the summed rounding error rather than each gap alone. The existing 256-unit gap test should still pass unchanged.